Each timed refresh of the vehicle status window rebuilds every icon in the current tab from the query result, even when no vehicle has changed. Refreshes should leave the view alone when the vehicles, their plates and their statuses are the same as what is already shown, and only touch the view when something really differs.

Today CreateView runs the status statement through a forward-only QSqlQuery. It collects every row into a vector of plate, image index and key, then fills the view from it. A refresh where nothing changed still turns each row into QStrings and rebuilds the icons. To skip that, I need to know what each view's icons were made from. So the header gets a per-tab record holding, for each icon in order, the key, the plate and status bytes as read, the image index, and a known flag. A helper, shownOf, returns that record for a tab and rebuilds it from the items' key and image roles if its size does not match the view. In that case known stays false, so those icons never count as matching.

I compare raw bytes through a row reader instead of converting to QString. An unchanged row then costs only a comparison, and a trimmed or re-encoded plate cannot falsely match. Once a row differs, I keep it and every row after it. The view stays untouched until reading finishes, so a failed read still leaves the old icons. A test should pin down three things: an identical second refresh leaves the items unchanged, a single status change updates that icon, and a fetch error keeps the view as it was.